The Recording Programs dialog gives no sign of which program is recording right now. Its list is drawn only when the dialog opens or is edited, so when a program ends and the schedule removes it under the open dialog, the list still shows stale rows. Adding a program after that can also be refused or miscounted, because the count comes from the list and not from the real schedule. I want the first row marked "(recording)" while it actually records. I want the list to follow the schedule while the dialog stays open, without losing the user's selection.

Today FillProgramList clears the tree and builds one row per entry in ctx.programs. Each row is DescribeProgram of the program plus the clock, and nothing else. Nothing redraws the list except explicit edits. OnAddProgram checks the limit against m_programList->topLevelItemCount(). Once the schedule has removed a finished program, that count no longer matches ctx.programs.programCount. So the dialog can say "The limit is 10 Programs." when there is room, or write to the wrong slot. The simple fix there is to read programCount from the table.

For the mark, I want the row text built in one place, a ProgramRows() that returns a QStringList. FillProgramList and a refresh path can then share it. Only the first program can be the one recording. I append the mark to row 0 only when three things hold: a recorder (sound or video) reports IsRecording(), ctx.state.programStarted is nonzero, and the table does not say RecordingProgramDeleted(). A recorder running on its own, from a manual Rec, must not mark a scheduled program. A program whose start failed has programStarted set but nothing recording, and its absent mark shows that honestly. If the user deleted the recording program, row 0 is now a different program and must not be marked.

For the refresh, I could redraw on every timer tick. But clearing the tree throws away the selection and flickers. RefreshProgramList instead compares the wanted rows against the texts already shown, and returns early when they match. When they differ, it remembers the selected row through SelectedRow, refills the list, and reselects that index. The index is clamped to count - 1 so that a shrunken list still has a selection. If nothing was selected, or the list is now empty, it selects nothing. The caller should be the periodic tick that already drives the schedule. I still need to check where the dialog gets ticked while it is modal.

The column width has to make room for the mark. ProgramColumnWidth measures the longest row the locale can write: the last minute of the year, lasting a day and 59 minutes. It should measure that row with the mark appended. Otherwise the marked row gets cut off on wide fonts. I keep the mark in one constant so that the width measure and the rows can never drift apart.

Edge cases: programCount can drop between two ticks. ProgramRows reads the table fresh each time, so the list follows. When a program finishes and the next one has not started yet, the mark disappears. Once the next one starts, the mark comes back on the new row 0. The comparison is on plain text, so changing only the mark is enough to trigger a redraw.

A test should open the dialog while a scheduled TV program records, and check that the first row ends with "(recording)". It should then move the clock past the program's end, tick, and check two things: the finished row is gone, and once the second program starts, its row carries the mark. It would also be good to check that the selection survives a refresh, and that Add still accepts a program after the schedule has removed one.